Writing very large text outputs, gigabytes, through the block writer is slower than it should be. Formatting the numbers is now cheap, so the kernel's copy of each full block into the file takes about as long as producing it, and the writer sits idle while that happens. Each jump to another file position also forces out a partly filled block. I want the writer to keep filling text while earlier blocks go to disk. The file's bytes must stay exactly the same, write failures must still be reported, and small outputs must not get any more expensive.

Today a BlockWriter holds one buffer with a single file offset, `position`, for buffer[0]. When reserve_text finds too little room, it calls flush_block. That runs a pwrite loop on the caller's thread and returns only once the block is in the file. Because the whole block has one offset, a move to another place in the file probably has to write out whatever is pending first, so out-of-order lines produce many small writes. The cost is the synchronous write. While pwrite copies half a megabyte, no text is being made.

I want two buffers. The writer fills one while a second thread writes the other. To let a block hold text bound for several places, I record ended segments of (file offset, begin, end) in the writer and close the current one whenever move_to changes place. The block then goes out only when full, with one pwrite per segment. I keep only one block in flight and swap buffers after waiting for the thread to go idle. A deeper queue would give more overlap, but the single slot keeps blocks reaching the file in the order they were filled. That matters when later lines overwrite earlier ones, and it keeps memory to two blocks. I start the thread lazily at the first full block so that small outputs never create it. A mutex and condition variable are enough for the hand-off.

Errors now arrive late. A failed write can only show in writer.ok at the next hand-over or at flush_block. flush_block must write the remaining segments and also wait for the thread, and it has to be called before the file is closed, so I'll say so in its comment. reserve_text switches to the new hand-over call, send_block. start_block_writer must reset the flusher, which joins its thread, before reusing the writer. While I'm rewriting the pwrite loop, I'll retry on EINTR, which the old loop treated as failure. Callers that close the file should probably be checked to make sure they flush first.

Tests should check that output is byte-identical to the synchronous writer across many blocks, including move_to jumps within a block and across block boundaries. They should also cover a write failure surfacing as false from flush_block, a small output that never starts a thread, and a writer restarted on a second file.